Across the codebase, which mutex guards which field is stated only in comments, so the compiler cannot catch unlocked reads or writes. In UIDevice, the battery provider, reading and monitoring flag should be declared as guarded by mutex_, so that thread-safety analysis flags any access made without the lock.

Right now UIDevice has a mutable Mutex mutex_ whose comment says it guards the battery provider, the reading and the monitoring state. That is batteryProvider_, battery_ and monitoring_. Nothing enforces that comment. Other classes make the same promise in comments, for example NSProcessInfo, UIScreen and CMSensorFeed, and they are getting the same annotation. So I will annotate these three members with GUARDED_BY(mutex_). For monitoring_, the annotation goes before its default initializer. I will leave reported_, orientationListeners_ and idiom_ unannotated because the comment does not cover them.

Once the members are annotated, every method that touches them has to hold mutex_ through MutexLock, or the analysis warns. So I still need to check the UIDevice implementation for reads made without the lock, including accessors and any const methods, which is why mutex_ is declared mutable. Probably some helper runs with the lock already held and would need a REQUIRES annotation. Nothing changes at runtime. The real check is that a build with thread-safety analysis enabled produces no new warnings.